The journal window and the tables window each draw a bar chart of percentages with their own widget, and the two have drifted apart. The journal's distribution of par scores or tricks should look, scale and read aloud the same way the tables' chart does, with one widget for both. It should also carry an accessible name and an object name, as the journal's other panes do, so that screen readers announce it and tests can find it. The numbers must keep following the user's decimal style, and a journal entry with no deals must not break the chart.

Today showBars in the journal window collects plain pairs of a label and a raw count, either the par scores from worst to best for North-South or the count of each trick total for one strain and declarer. It then hands them to DistributionChart together with entry.deals and the NumberStyle. So the journal's chart probably does its own sums and its own formatting. The tables window goes through SheetChart, which takes ready-made bars carrying a name, a height in percent and the text the table shows. That makes two widgets doing one job. A fix to the axis ticks, the palette handling or the spoken description then has to land twice.

I am moving SheetChart into the kit as BarChart and pointing both windows at it. I could have taught DistributionChart to take sheet bars, but SheetChart already has the description a screen reader hears, with each bar spoken by name and shown value. It also follows the palette and handles the axis. The shared version must not depend on journal or tables texts, or on the NumberStyle from readable_numbers. So instead of a style it takes a function that turns a value and a number of decimals into text. Each caller builds that function from its own style.decimal. The names axis title becomes a parameter as well. The journal passes kParAxis or kTricksAxis, and the tables page passes an empty one.

In the journal, each bar must now arrive with its percentage already worked out. A small helper divides the count by entry.deals and formats the result with one decimal in the user's decimal style, followed by the journal's percent sign. I need to guard the case where entry.deals is zero and use 0 percent there, because otherwise the division gives NaN or infinity and that would reach the chart's heights and its spoken text. The order of the bars must stay exactly as it is. Par scores run in reverse from parScores, positive scores keep their leading plus, and trick bars run from 0 upward. The average of tricks still comes from the raw counts, not from the percentages.

While I am here I am giving the chart the object name journalBars and an accessible name from the journal texts. That string probably has to be added to the journal texts alongside the other pane names.

Several other places change with this. The header's forward declaration and member type switch to BarChart, and the include moves to the kit. SheetBar, with its std::string fields, goes away in favour of ChartBar with QString fields, so barsOf converts the name and shown text through qtText. SheetPage passes a formatter built from its NumberStyle. DistributionChart and its files can probably be deleted, and the build lists need updating for the move. It is also worth checking whether the comment left above barsOf still reads right once the struct it described is gone.

A test should pin down that a zero-deal entry gives bars at 0 with text shaped like "0,0%" under a comma decimal style. It should check that a known count over a known deal total gives the right one-decimal text, and that the par bars come out worst first with the plus sign kept. It should confirm that the widget is findable as journalBars with a non-empty accessible name. For the tables, the chart's percentages should still show the table's own text.